While a certificate check is still running on the thread pool, the module reports itself as not in use. A host that asks whether the module can be unloaded can get "yes" mid-check. Pending checks should keep the module marked as busy until their work is done.

Today the TCertificateCheck constructor takes a library reference through AddModuleReference and submits Check to the thread pool. Check calls FreeLibraryWhenCallbackReturns, so the DLL image stays mapped until the callback returns. That reference keeps the code loaded, but it is probably separate from the module's own usage count, which is what an unload query would consult. So nothing records that a check is in flight. I will raise the usage count before TrySubmitThreadpoolCallback, so there is no window in which the callback runs uncounted. If submission fails, I undo it, next to the existing rollback of References and FreeLibrary.

The decrement goes at the very end of Check, after Run and Release, because both still touch module state. After that point only the callback's return remains, and the library reference covers it. I am not tying the decrement to the TCertificateCheck destructor, because the shared state and the callback can outlive that object. A test should pin three things: the module reads as busy while a check is pending, it returns to idle once the callback finishes, and a failed submission leaves the count unchanged.